When a keyed copy is stretched to exactly twice its width, the blit gathers each row of source pixels one at a time through the column table, even though every source pixel is simply repeated twice. This makes the common 2x stretch slower than it needs to be. It should get faster for 16- and 32-bit pixels, with output identical to today.

In the non-overlapping path of BltWalk, every time a new source row comes up, I rebuild the expanded row pixel by pixel: a memcpy of S::kBytes from sr + columns[x] for each x. The column table is general, so the loop can't use the regular pattern of a 2x stretch. I detect that pattern once, before the row loop, by checking that columns[x] equals (x / 2) * S::kBytes for every x < w. If it holds, I hand the row to a new BlendSimd::ExpandDoubled helper. That helper loads 16 bytes of source and uses unpacklo/unpackhi to duplicate each 2- or 4-byte pixel in place. For other pixel sizes, and for any leftover tail, it falls back to a scalar loop.

Checking the actual table, rather than inferring "2x" from the surface sizes, keeps clipped or offset stretches on the general path without my having to reason about them. The helper must never read past (w + 1) / 2 source pixels or write past w, so the vector loop stops when either limit would be crossed. A test should compare doubled and general output for odd widths and for widths just around a vector group. The benchmark gets a 1.5x case so the non-doubled stretch is still measured.